The options dialog's form names its widgets with generic designer defaults such as ComboBox2, Edit3, Label13, Button2, PageControl1, btSalvar and btCancelar. Code and tests that touch these widgets cannot be read without opening the form to work out which number is the currency symbol and which is the long date format. I want every widget in the options dialog, and in the neighbouring dialogs being tidied alongside it, to carry a descriptive English name that states its role. Behaviour, texts and layout stay exactly as they are. The dialog's tests must keep passing against the new names.

The options dialog test reaches every widget through the generated Ui::OptionsWindow accessor. Today that means lines like ui->ComboBox6 for the thousands separator, ui->ComboBox4 for the decimal separator, ui->Edit2 for the long date format and ui->Button2 for restore defaults. The tests check texts taken from Idioma keys (doptg_1 to doptg_18), check buddy relationships, fill controls from settings, restore defaults, save, refuse equal separators, close on Escape, and warn when a store fails. Their logic is fine. The names make them hard to audit, though. A reader cannot tell whether ComboBox7 versus ComboBox8 is the date or the time separator without cross-checking the form.

The cause is simply that the form keeps designer default object names, and the code follows them. In the dialog's constructor and FormCreate, the widgets are renamed to role names: currencySymbolCombo, currencyFormatCombo, thousandsSeparatorCombo, decimalSeparatorCombo, decimalPlacesCombo, dateSeparatorCombo, timeSeparatorCombo, amSymbolCombo, pmSymbolCombo, longDateFormatEdit, shortDateFormatEdit, longTimeFormatEdit, shortTimeFormatEdit, the matching Label widgets, optionsTabs, regionalSettingsTab, saveButton, cancelButton and restoreDefaultsButton. The handlers become onSave, onCancel and onRestoreDefaults. Since the Ui header is generated from the form, the test no longer compiles until it uses the same names. So this file has to follow along, one name for one name.

I could keep the old names and add comments in the tests, or wrap the widgets in accessor methods on OptionsWindow. Comments drift. Accessors would widen the dialog's public surface just to paper over bad names, and they would still leave the form itself unreadable. Renaming at the source fixes the form, the implementation and the tests together. The same treatment is going to the connection manager and the user account editor, so the project ends up with one naming style.

I have to map each name by its meaning, not by its number. The label-to-key order in FormCreate tells me the mapping. doptg_9 is longDateFormatLabel, doptg_10 is shortDateFormatLabel and doptg_14 is pmSymbolLabel. So the test's Label8 and Label9 buddy checks become longDateFormatLabel→longDateFormatEdit and shortDateFormatLabel→shortDateFormatEdit. Label13's text check becomes pmSymbolLabel. Edit4, which holds "hh:nn:ss", is the long time format, and Edit5, which holds "h:n", is the short one. ComboBox13 and ComboBox14 are AM and PM. A slip here would still compile and would quietly test the wrong control. So I keep every expected value exactly as it is and change only the accessor.

The focus check after a refused save matters too. It must now accept decimalSeparatorCombo or its lineEdit, as before. The max-length setup in the constructor has to use the new combo names for the 100-character and 1-character groups. The dialog size of 508 by 564 stays the same. The buddy links live in the form, so they must be renamed there consistently, or the buddy assertions will fail. Other dialogs' renames touch globals such as the active editor and manager pointers. Anything that refers to those probably needs a look as well.

For the tests, no new cases are needed. The existing ones should still pass with identical expected values. The text comparisons, buddy pairs, the fill-from-settings values, restore defaults followed by cancel storing nothing, save storing every control, the equal-separator refusal with focus on the decimal separator, Escape rejecting, and the partial-failure warning together pin down that every renamed widget is still the one it was.